When the whole amount in the field is selected and the user pastes empty or whitespace-only text, by keyboard shortcut or from the context menu, the existing amount should stay as it was and not be wiped. This behaviour needs test coverage so it does not regress.

The data-driven rows for the amount field already cover replacing an all-selected "150000" by pasting digits or a roubles value such as "12.50". They also cover typing past 18 digits, where the input is cut to 18 digits, and pasting past that limit, where the field keeps its previous value. What they don't cover is a replacement paste that has nothing usable in it. If the input handler treats empty clipboard text as a valid replacement, the selected amount gets deleted and the user loses the value for nothing.

I'm adding two rows. One pastes an empty string with AmountInput::ReplacedByKeys. The other pastes two spaces with AmountInput::ReplacedFromMenu. Both expect "150000" to remain, so the keyboard path and the menu path are each pinned down. The handler that applies replacements probably needs to trim the incoming text and skip it when nothing is left. I still need to check whether it does that today, and whether both input paths go through the same code.